The folder tree in the file picker has three rough edges. Tapping and holding a folder opens its menu, but the held folder is not selected first, so it is unclear which folder the menu acts on. "New Folder" sometimes does nothing: after "New Folder" and "New Folder2" exist and "New Folder1" is gone, it tries a name that is already taken and gives up. The delete question is a generic text in an untitled box that never says which folder will go. Each of these should behave predictably, and the user should always see which folder is affected.

In `OnTapAndHold` the handler builds the popup menu straight from the `NMRGINFO`. Nothing selects the tree item under `ptAction` first, so the highlight can stay on another folder while the menu opens. I'll select the held item at `pInfo->ptAction` before building the menu, using the `SelectHeldItem` helper, which I expect to live with the tree control extension. Then the highlight matches what the menu acts on, and any handler that reads the selection gets the right item. That last point probably holds, but I still need to check.

`OnNewFolder` makes its name by counting directories whose names match `New Folder*` and appending that count. A gap in the numbers breaks this: with "New Folder" and "New Folder2" present the count is 2, so it tries "New Folder2" again. `CreateDirectoryW` fails and the function returns silently. It also ignores a plain file named "New Folder", and it counts unrelated names that merely start with the base, such as "New Folder old". Patching the count would not fix the idea behind it. What I want is the first candidate name that no file or folder holds. The folder dialog already needs the same thing, so I'll call `CSelectFolderDlg::MakeUniqueName` with the parent path plus base and get back both the full path and the bare name. That means including its header here. One rule stays behind the failing `CreateDirectoryW`: only a real failure still returns.

`OnDeleteFolder` shows string 6209, a generic question, in a box with an empty caption. I'll format string 6210 with the folder's path instead. The trailing backslash is already stripped. For the root the path is empty, so I'll show "\" instead of nothing, although the later `IsEmpty` check still keeps the root from ever being removed. The box keeps `GetParent(m_hWnd)` as owner, so the picker stays disabled while it shows, and it gets the "Quorvelix" caption. The folder dialog's own delete command should change the same way so both say the same thing. String 6210 has to exist in the resources and take one string argument.

A test should cover these cases. "New Folder" plus "New Folder2" should give a new folder rather than nothing, and a file named "New Folder" should be stepped around. The delete question should show the full path, and "\" for the root. A tap and hold should move the selection to the held folder before the menu appears.